The Archive Selection and Select Keyboard Model dialogs always open with no line chosen. Even when an archive is already loaded or a model is already chosen, the user has to find that line again. They should open on the line of the archive now loaded, or on the current model, and show nothing chosen when there is none.

Today `UserInterface::SelectArchive` and `SelectModel` take only the list of names, so no dialog can know which line matches the current state. The Qt version passes the names straight to `ArchiveSelectionDialog::Run` and `ModelSelectionDialog::Run`. I want the caller to pass the index of the current line, using -1 for none. That way the interface stays free of app state and each front end decides how to show it. A default argument is tempting, but it would let callers forget the value without any error. So every override gets the new parameter explicitly: the Qt, console and null interfaces, and the scripted test double. The console and null versions ignore it and still return -1.

The class I am editing is the scripted test double. It needs to record what it was given, so I add `archivePreselections` and `modelPreselections` next to `archiveLists` and `modelLists`. Tests can then check that the caller passes the right current index, including -1 when no archive is loaded. The console test just passes some index and still expects -1. The callers, and the Qt dialogs' handling of the index, probably still need a look.